The X library sonames are hard-coded in two places: the display check lists libX11 and libXext, and the leak-check preparation lists six libraries. The two lists can drift apart when a library is added or renamed. Both places should draw on one shared list, so the display probe and the leak-check setup always agree.

Right now prepareForLeakCheck dlopens a literal list of six sonames with RTLD_NODELETE, so those libraries stay mapped and their allocations don't show up as leaks. checkDisplay in the display code has its own requiredLibraries array holding only libX11.so.6 and libXext.so.6. It reports the first entry when XOpenDisplay or XCloseDisplay can't be resolved. I'll move these names into a shared header that splits them into required and optional lists. The display check uses only the required ones, and the leak preparation walks both. One flat list won't do, because the display check must not fail over optional extensions like Xinerama or Xrandr.

The message-loop loops ignore dlopen failures, and that's fine here because an absent optional library shouldn't matter. The libraryMissing result still names xLibrariesRequired[0], so libX11 has to stay first in the required list. A test should confirm that the required list starts with libX11.so.6. It should also confirm that the required and optional lists together cover the same six sonames as before.